The service log writes every statement straight to the file while holding one lock, so busy code such as WebSocket publishing pays for disk I/O on every line. The logs folder is limited only by entry count: 100 entries of up to 100 MiB each can fill a disk. Logging should stay off the callers' path. Warnings and anything worse must still be in the file by the time the statement returns, and lines must survive a crash. The folder's total size should have a cap, 300 MiB by default, configurable as "log.maxTotalBytes" in QuonService.properties.

Right now CrowFileLogger holds an std::ofstream behind a single mutex_. Each log() call formats its line, may rotate to tools_<date>.log once 24 hours have passed or the file reaches 100 MiB, and writes the line, all while holding that lock. cleanupArchives keeps the newest 100 entries. failure() is const and only reports what has already failed. So every thread that logs waits on the disk and on every other thread that logs, and the folder can grow to many gigabytes.

My plan is for a statement to take only a short lock, append its formatted line to a buffer, and return. A writer thread drains the buffer every flushInterval. A WARNING or worse line takes fileMutex_, drains everything queued before it and writes itself, which keeps the order. That mutex is never taken by a statement below WARNING. I'll keep the buffer as a vector of whole-line chunks so appending never moves data that is already queued, and written chunks go back on a free list for reuse. The buffer lock is held only for a few copies, so I'll use a pthread mutex that spins briefly before sleeping. That is cheaper here than a sleep and wake-up. The writer waits on a condition_variable_any so it can be woken when a lot is waiting or when stopping.

I'll replace the ofstream with a raw fd kept in an atomic, because flushing on a fatal signal must use only async-signal-safe calls, and write(2) on a known descriptor qualifies. flushFromSignal is the hook for this. The handler covers SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, then passes the signal on to the crash handler installed before it. That is why this logger must be set up after installCrashHandler. Only one logger per process can own the handler. After fork, a child holds a copy of the parent's buffer, and writing it would duplicate lines. forkGeneration_ together with madeInThisProcess() lets the child skip that.

For the size cap, maxTotalBytes counts every entry in the folder, including other programs' files and the current file, and keeps the newest entries that fit. 0 means no cap. maxTotalBytesSetting reads "log.maxTotalBytes" and returns the 300 MiB default when the key is missing. It returns nullopt when the value is not a positive number, so the caller can report a bad setting.

There are some edge cases. The default constructor starts unbuffered, because a start-up that hangs and gets killed must still leave its lines on disk. The service probably calls setBuffered(true) once start-up finishes, and I still need to find that spot. setBuffered(false) writes whatever is waiting. failure() now drains first, so a line that was already logged has had its chance to fail, and it can no longer be const. The destructor and normal process exit write the rest. writer_ is declared last so it starts only after every other member exists. Rotation and the archive path take nowTicks as an argument, so a batch is timestamped by its newest line rather than by when it is written.

Tests should cover several things. Debug and info lines stay out of the file until a warning, flush(), failure(), setBuffered(false) or destruction, and they then appear in order. With a short interval the timer alone writes them. Many threads logging across rotations should produce every line exactly once. The total cap should drop the oldest entries. Bad property values should yield nullopt. A death test should confirm that a fatal signal still flushes the buffer and that the earlier crash dump still runs.